The user-level test files each carry their own copy of the same helpers. Every file has its own currentCase(), and several have their own "settle until two screenshots agree" loop. The two SafeBox test files (the kill-while-open case and the move-into-box case) also duplicate the whole fixture: the session, the SafeBox folder path, reading the attached-box records, recognising a sealer process, and killing leftover sealers in TearDown. The copies can drift apart, and a fix made in one place is easily missed in another. These should be shared once, with each test behaving as it does now.

Today the kill test's fixture derives straight from ::testing::Test and defines everything itself. It holds a UserSession named after the current case, and a safeBoxFolder() under the session's runtime folder. It has at() for window-relative points and a settle() loop that screenshots until two shots in a row are equal, with a 10000 limit. It has openBoxes(), which parses the JSON files in "attached" into mount and sealerPid, and isSealer(), which checks /proc/<pid>/cmdline for "__sealer". Its TearDown sends SIGTERM to any sealer still running. The move test has a near-identical copy of the same code, and currentCase() is pasted into every user-level test file.

I plan to move currentCase() and a settledScreenshot() onto the user-session side in namespace userlevel, since neither depends on the SafeBox. I will put the SafeBox-specific parts into a shared SafeBoxCase fixture in a header of its own. The alternative would be to give every file a common base class, but most tests have nothing to do with the SafeBox. They only need currentCase() and sometimes the settle loop, so I keep those free-standing. The tests that keep their own fixture turn settle() into a one-line wrapper. This file then derives from userlevel::SafeBoxCase and keeps only its own helpers, such as filesNamed(). It still names UserSession unqualified, and it now names OpenBox and currentCase unqualified as well, so it needs the using-declarations for them.

One subtle point is name hiding in the move test. It adds a QRect overload of at(), which would hide the base class's QPoint at(). That file therefore needs `using SafeBoxCase::at;`. This file declares no at() of its own, so it inherits at() directly. The TearDown behaviour has to stay exactly as it is, so that a failed case still leaves no sealer watching the home folder. The base must also keep `session` accessible under that name, because the derived code uses it.

No new test is needed. The existing cases passing unchanged is the check. In particular, the kill case should still find the box sealed and its documents present, and should leave no sealer process behind after TearDown.